Every call that draws textured primitives through the 3D device allocates fresh vertex and index buffers, then frees them once the call returns. Games issue many small draws each frame, so the heap churns all the time and performance suffers for no reason. The draw path should reuse its working memory from one call to the next. Drawing results must not change: the same triangles, the same rectangle split for axis-aligned quads, and a clean failure when memory runs out instead of an exception.

Right now DrawPrimitive3D builds a local std::vector<SDL_Vertex> of size count on every call. It fills it while tracking the bounding box, then builds a local std::vector<int> of indices. An axis-aligned four-vertex strip gets the fixed split {0, 1, 3, 0, 3, 2}. Any other strip gets one triangle per run of three vertices. Both vectors die when the call returns, which means at least two heap allocations per draw. Also, a bad_alloc from the vertex vector's constructor is not caught. It would escape a function that otherwise reports failure through Result.

I'll put the two buffers on Device3D as members named points and indices, so they live as long as the device and keep their capacity. Adding two members means CreateDevice3D's aggregate initializer needs two trailing {} entries. Any other brace initialization of Device3D also needs a look. I could use a thread-local or a static buffer instead, but a per-device buffer ties the memory's lifetime to its owner and frees it when the device is destroyed. Inside the draw I'll resize points to count and reserve count*3 indices, both in a try block that returns kFail on bad_alloc. Then I'll clear indices before filling them. The quad case becomes an insert, since assigning an initializer list would be fine but insert keeps things uniform after the clear. Reserving up front means the push_back loop never reallocates midway.

One edge case is stale data. Resizing points keeps old entries, but every index below count gets overwritten in the loop, so that's fine. Indices must be cleared every time, otherwise triangles from the last draw would pile up. A test should draw a large strip and then a small quad on the same device and check that the second draw's index count and geometry cover only its own vertices.